Whether the data reader runs a bootstrap read depends on the framework's global InBootstrap state, not on what its caller asks for. A caller cannot request a normal or a bootstrap read directly. Callers should state which read they want, so tests, fuzzers and benchmarks stay predictable.

Right now the Reader checks fw_.InBootstrap in every place where a bootstrap read behaves differently. It does this when deciding whether to open the original data or reread the text file of the last initialisation, whether to run SequenceCheck on pass 2, whether to show the skipped-records and missing-age notices, and whether to enforce the visit limit. The behaviour therefore hangs on framework state that a test, fuzzer or benchmark has to set up by hand to get a normal read. I want the caller to say what it wants. My plan is a small options struct that Read_Data_File takes and the Reader stores as a const member, with bootstrap_ replacing each InBootstrap check. A struct leaves room for later options, and a defaulted bool parameter would only hide the choice.

Every call site has to change. Most should pass {} for a plain read. The data fixture reads during set-up, so it passes app.fw.InBootstrap explicitly to keep its current behaviour. The code that starts bootstrap reads inside the model still needs a look, because it has to pass Bootstrap true. Tests should pin down that a default read still converts the worksheet once and still raises the missing-age notice, and that cancelling the chooser still fails the read quietly.